Today nothing outside the capture inputs can hear what is being recorded. When SDL does the recording instead of PulseAudio, the samples go only into the caller's buffers. Whatever listens to the recording, such as a level meter or monitor, should get every recorded sample in 16-bit mono from either backend.

Right now SdlWaveIn::Record runs on the SDL audio thread. It copies each chunk into the buffer held in filling_ and returns early when no buffer or data is there, so those samples go nowhere. PulseWaveIn gets a SampleTap pointer and CaptureInput hands the same tap to both inputs, so SdlWaveIn needs a matching TapInto with the same rule: set it before the first Open. I feed the tap at the top of Record, before the early return, so it hears samples even when no buffer is waiting. I pass the byte count rounded down to an even number so the tap only gets whole 16-bit samples.

The tap only understands 16-bit mono. Pulse checks format_ inline, but here the format is known in Open on the UI thread while Record runs on the audio thread. So Open stores the check in an atomic bool, tapFormat_, and Record reads it. Relaxed ordering is probably enough because Open stores the flag before it opens the device. A test should confirm that a 16-bit mono recording reaches the tap even when no buffer has been added, and that stereo or 8-bit formats never reach it.